When the program has been renamed, for example to "My Hub" or "kvo-hub" inside a folder with spaces, an update replaces its folder but the updater has no idea which executable name the restart must launch again. As a result, a release may lack that file and the program won't come back after updating. The updater should know the running executable's file name so a release can be checked for it, and this should be testable without starting the whole shell.

Right now the shell class builds the updater::Config inline in its constructor. It takes feed_url and pubkey from the first entry of the context's "endpoints" and its "pubkey", sets current_version from context.version, and sets target to the parent folder of m_executable.path. It never sets executable, so the updater can't tell which file the restart will run. Because the config is assembled in a constructor, I can only test it by standing up the whole shell. I'm going to move the construction into a free function, updater_config(context, executable_path), declared next to Context. It returns the base config: target is parent_path(), executable is filename().string(), and fetch is http_fetcher(). The constructor calls that function and then applies the test-only overrides as before (feed_url, pubkey, allow_loopback_http_for_tests). It also renames its local to updater_settings so the variable doesn't shadow the function. I'm keeping the overrides outside the function so the production defaults stay pure.

The test should use paths that contain spaces, including a filename with a space, and check target, executable, version "1.2.9", feed_url, pubkey, and that loopback stays false. The header will need to include <filesystem>.